Connecting to a phone right after pairing, or to an already paired phone found on the network, can crash or connect to a garbage address. The connection attempt reads the phone's discovered address and port while the dialog keeps processing messages, and those messages can refresh the list of discovered services. The connect step should work only from values that stay valid for the whole attempt.

In ConnectPaired the worker lambda captures everything by reference and calls c.link->Connect with service.ipv4 and service.port. `service` is a reference into whatever list the caller holds. OnWorker keeps the window's messages flowing while the worker runs, and those messages refresh that list, so the reference can dangle halfway through. Pair is worse. It takes a pointer from ConnectServiceOf(state.browser.Services(), …) inside an if-initializer. Judging by how it is used, Services() probably returns a vector by value, so the temporary dies at the end of the initializer and `s` already dangles when the body dereferences it.

I want the smallest fix that makes ownership plain. In Pair I keep the services in a named local vector `found`, so the pointer lives as long as the vector. In ConnectPaired I copy ipv4 and port into locals before any message pumping, and have both phone.address and the lambda use those copies. Copying the whole TService would also work, but only the address and port cross into the worker. The "name" TXT lookup happens before OnWorker, so it can stay as it is. A test should refresh the browser's services while a connect is in flight and check that Connect still gets the original address and port. It should also check that connecting straight after pairing uses the service's address.